The project and session commands in the layers panel are still empty shells. The Open dialog lets me pick a .kvp or .kvx file, but nothing loads it. Save, Save As and the session file do nothing. Recover never offers the work left behind by a run that crashed, and export does nothing.

I want projects to open and save in both forms, and a session file kept up to date as I work. After an abnormal exit, the newest leftover session should be recoverable. Export should work for a single layer or the mix.

A file that cannot be opened or saved must leave the current project, or the old file, untouched.

Today the file that holds these slots says plainly that project and session files are not part of the editor yet. Open builds a FileRequest from the last project folder, shows the chooser and hands the file on. Recover has an empty body, and OpenProject takes a file name without using it. A project file dropped on the window therefore gets no response at all, which is why the drop test currently expects no dialog.

The main rule I want is that a failure changes nothing. For opening, that means I read the file and build its layers before the open project is closed. So openproject takes an already read ProjectData, and cannotopen reports the reason under the dialog's title. For saving, the writer in the new project-layers unit writes to a fresh file and only then swaps it in. Closing first and loading afterwards would be simpler, but a damaged or foreign file would then leave the user with an empty panel.

The format and I/O work lives in its own units; the panel itself only gathers its rows into ProjectLayers. That is why the header forward-declares ProjectData and ProjectLayers instead of including them.

Several helpers handle the remaining cases. The adopt flag serves recovery. There, sample files in the session folder that are not in use and have the right size become the layers' own files instead of being copied. The localcopy arguments on OpenXML and SaveXML get comments saying which case each value is for.

sessionfile returns an empty path when there is no session folder or no session id, and the save must tolerate that. The current row can be -1.

A save dialog asks about overwriting the name exactly as typed. If I then add an ending to that name, the result is a different file, so mayreplace has to ask again before replacing it. saveto picks the form from the file's ending.

Export needs the plugins' format lists in load order and a file dialog that reports cancellation. It also needs a mix container of the active rows, which is null when no project is open, and a writer that finds its plugin by format or by extension. newcontainer gives an empty container in the project format.

The drop test should now pin down two things. Dropping a non-project file with a project ending reaches the opener, and the only title raised is "Open Project". The audio file in the same drop is still imported as mono16.wav.